When a run of commands against the embedded SQLite catalog fails partway, the commands before the failure are committed on the spot, as if each one had committed on its own. The catalog now needs to write an undo journal before it commits a send, so that `--deshacer` can reverse it. A failure must therefore be able to leave earlier work uncommitted, so the caller can still decide to keep it or throw it all away. ODBC connections keep today's behaviour.

Today `ejecutar` catches the `AppError` from `ejecutarSolo`. If the engine has fallen back to autocommit, it reclassifies the error through `reponer`, and then `confirmarArchivo` commits whatever stood before the failing command. That is right for ordinary runs. It is wrong for a send that has to be undone as a unit, because the rows are already in the file before the journal entry that describes them exists. The interface is gaining `tandaEntera` and `descartarTanda` for this, and SQLite needs a real implementation behind them.

I'll keep the change opt-in with an `m_entera` flag, so every other path is untouched. When the flag is set, the catch block skips `reponer` and `confirmarArchivo` and rethrows. Before that it records in `m_enTransaccion` whether a transaction is still open, since SQLite may already have rolled it back itself; I read that from `sqlite3_get_autocommit` rather than assuming it. `descartarTanda` forces the flag and calls `terminarTanda`. `terminarTanda` clears the flag and, if it was set, first calls `deshacerAbierto`. That method rolls back the open batch transaction (`m_abierta`), swallowing an `AppError` because a lost session takes its transaction with it. It then rolls back any leftover transaction, and clears `m_hechas`, `m_bytesHechas` and `m_sinReposicion`. It must never raise.

One thing still needs a look: `confirmarTanda` has to clear `m_abierta` and `m_enTransaccion`. Otherwise, confirming and then calling `terminarTanda` would roll back work that was just committed.

Tests should cover three cases. First, a whole run that fails in the middle and is then discarded leaves nothing in the file. Second, the same failure followed by a confirm keeps the earlier rows. Third, the next run without `tandaEntera` still commits command by command, so the flag must not carry over.